The public commands header includes the internal MCP registry header just so callers can construct and shut down the registry. Every includer is then coupled to internal details. Callers, including the desktop setup/exit path and the test fixture, need to create and stop the registry without depending on its internals.

Right now the commands header pulls in commands/internal/mcp_registry.hpp. DesktopState holds a shared_ptr to McpRegistry, and both setup_desktop and the test fixture build it with std::make_shared<McpRegistry>(storage). On exit they call the member shutdown() on it. Both the make_shared call and the member call need the full class definition, which is the only reason the internal header leaks out. I plan to forward-declare McpRegistry in the public header and add two free functions next to it. new_mcp_registry returns a registry of the saved servers, none connected yet. shutdown_mcp_servers stops and reaps every server. Both are defined alongside the registry, so only that translation unit needs the full class.

A shared_ptr to an incomplete type is fine to hold. The deleter is captured at make_shared time inside the registry's own source file. Making the destructor private or using an opaque handle would be more churn for no gain.

setup_desktop, on_desktop_exit and this fixture's SetUp and TearDown all switch to the free functions. TearDown still calls shutdown before the terminals are shut down, so the order stays the same. Anything else that includes the public header and touches McpRegistry members probably now needs the internal header directly, and that still needs a check.

The existing fixture is enough to pin this down. It should build without the internal include and still shut the registry down cleanly at teardown.